The compiled fit accepts only a number for `w_scale`. Users choosing the posterior-mode fit want to pass `w_scale="auto"` and let the evidence pick the prior scale, starting from 1. The learning module's own fit should keep accepting only real numbers.

Today `fit_parameters` declares `w_scale` as a plain `float` with `Conversion::real`, and `FitArguments` holds a single `double w_scale`. A string like "auto" can't pass that conversion, so the engine's `fit` has no way to accept it. The table is shared with the learning module, where "auto" makes no sense. So I'm giving `fit_parameters` a second, defaulted argument for the conversion of `w_scale`, defaulting to `Conversion::real`. The learning module's callers then stay as they are, and the engine's `fit` asks for `real_or_auto`. The annotation follows the conversion, becoming "float | Literal['auto']" only when `real_or_auto` is asked for.

I'm adding a `w_scale_auto` flag to `FitArguments` and keeping `w_scale` as a double that starts at 1.0, rather than making it optional, so existing readers keep working. `checked_fit_arguments` has to read the field through a `real_or_auto` accessor. `fit_body` must reject "auto" unless the method is 'mode'. Tests should pin down four things: "auto" is accepted with method='mode', it raises with sweeps, ordinary floats still convert, and the module fit still refuses "auto".